The order in which the wizard writes settings for each product kind, and the shorter Save/Reboot order, is defined inside the wizard's finish logic. Other code that writes settings has no shared source for it and would have to copy it. That order should be defined once, in the settings layer, and the wizard should use it without changing its behaviour.

Today this header declares the SaveStep enum (DeviceName, Password, Lan, Wan, Wan2, Ferrylink, Harborline) and FinishSteps. FinishSteps is a switch that returns a fresh vector. Vel7k and Fieldbeacon add Wan2. Harborline skips Lan and Ferrylink. Every other kind gets the default list. RunSaveLanAndReboot passes its own inline list of Lan then DeviceName. Because both orders live in the wizard, any other writer of settings would probably have to duplicate them. Keeping them in step by hand invites drift. I move the enum and both sequences into settings/save_sequence.h as SaveSequence(kind) and ShortSaveSequence(). This header includes that one, since SaveStepName still uses SaveStep.

RunSteps changes to take std::span<const SaveStep>, so fixed tables can be passed without building a vector each call. The file comment's numbered list of kinds would go stale, so it now points to the new header. Callers of FinishSteps elsewhere still need a look. Tests should pin each kind's sequence to the old lists, including Harborline's shorter one, and the short sequence as Lan before DeviceName.